A read path given to the CLI (input, bed PCM, compiled HRTF cache, personalized headphone model or kernel tables) can be another user's symbolic link in a sticky folder that everyone may write. If that link leads nowhere, the run reports the name as simply missing. With fs.protected_symlinks at 1 the kernel follows none of another user's links there, so the same happens even when the link has a target. That hides the real reason. Such a name should be refused before anything starts, exactly like the other refused links: exit 2, naming the link and its owner, and nothing changes.

The sticky-folder rule already refuses another user's link where the run reads or writes, and it does so with specific words: "is a symbolic link of uid … in a sticky folder all may write … only this user's or the folder owner's links are followed there". The walk in `HeldInput::hold` produces those words as an EPERM `WalkFailure`. The read-path checks in the CLI, though, probably ask a status query first. When that query finds nothing, the name is called missing and the walk is never reached. A dangling link fails that query. So does any of another user's links in a sticky folder when protected_symlinks is 1, because the kernel refuses to follow it.

I don't want to copy the owner and sticky logic into the validation. I'll add a small entry point, `rule_refusal(utf8)`, that holds the path with a throwaway `HeldInput`. If the walk fails with EPERM, it returns that failure. Anything else counts as no refusal, including a path that leads nowhere. The validation should call this only for a name the status query does not find, so found names keep their current path. When it returns a refusal, the error is built from it. When it returns nothing, the old "missing" message stays. The call sites for each read path in the CLI still need a look to wire this in consistently.

Edge cases follow from keeping only EPERM. The user's own dangling link in the sticky folder is the user's own, so it is not refused and stays missing. Another user's dangling link in a folder without the sticky bit falls outside the rule and also stays missing, as does a plain name where nothing exists. A path that passes through another user's link, such as `sticky/gone/below`, must still be refused, since the walk stops at the link on the way.

For the unit test, I'll set up dangling links of another user in both the sticky and the open folder, plus one of my own in the sticky folder. Then I'll pin down three things: EPERM and the exact words for `sticky/gone`, EPERM for a path below it, and no refusal for `open/gone`, `sticky/mine` and `sticky/none`.

In the CLI test I'll place dangling links of another user named gone.ec3, gone.raw, gone.kyrhrtf, gone.model and gone.npz. Each must be refused, using the same link words, under its own field: input_path, bed_path, hrtf_path, personalized_headphone_path and kernels_path. The kernels case needs a valid compiled HRTF cache so that the earlier checks pass and the kernel path is the one judged. The test's comment should also say that such links are named as the link they are, never as missing.